At the end of a long job on 100,000 declarations (saving, exporting, opening or adding a file), the window stalls before it responds again. The status bar should go back to its declaration counts without that stall, so the window stays responsive throughout.

Today `startLocalJob` overwrites the `MessagePanel` text with the busy text. `localJobEnded` never puts the old text back, so something else has to refill the counts after the job. That is probably a recount of every declaration, and with 100,000 of them it holds up the window exactly when the job finishes. The declarations do not change while a job runs; the load path already relies on the document staying as it is. So recounting is wasted work. I will save the panel's text and tool tip when the job starts and restore both in `localJobEnded`, before `setLocalJobActive(false)`, `endBusyState` and the done callback. Restoring the tool tip matters too, because the counts' tool tip would otherwise be stale or lost.

For open and add, the done callback then shows the new batch. Whatever shows it probably updates the counts itself, so the restored values are only briefly visible. The same stall affects adding, where `heldAlready` scans the whole document. That lookup moves into the job, and its result is passed through `showLoadedBatch` and `skipHeldDeclarations`. A test should measure the longest window stall for save, both exports, add and open on the large file, and confirm that the panel shows the previous counts and tool tip afterwards.